When the broker hands back a desktop's port with leading zeros, for example "04172", the zeros are passed on to the session layer unchanged. A reader that follows C's rules would take "04172" as octal and connect to the wrong port. A broker-supplied port should reach the session in plain decimal, the same way a typed port does.

Today session_details_result takes the details by const reference. It asks session_details_problem for a problem and returns a failure of the "Connecting to desktop" step if there is one. Otherwise it returns success and leaves the port string exactly as the broker wrote it. I could make the session layer parse ports as decimal, but typed addresses already go through server_address::port_number. Running the broker's port through that same function once the details are judged usable puts both paths on one rule, and it touches only the one place that both the state machine and the run without it rely on.

That means the parameter becomes a non-const reference, and the header comment has to say that usable details leave with their port normalised. I probably need to check every caller to see that it passes a mutable object. A port is rewritten only after the problem check passes, so rejected details stay as the broker wrote them. The tests should pin down "4172" staying "4172", "04172" becoming "4172" and "00443" becoming "443". An end-to-end case should show the decimal port actually reaching the session.